When the application cannot claim its single-instance slot at start-up, for example because no private runtime folder can be created or used, it prints one line to standard error and exits with status 1. A user who starts it from a desktop launcher or file manager never sees that line. The program simply fails to appear and gives no reason. The user should be told in a window why the runtime folder is unusable, naming the folder and the kind of fault, so they can fix it. The message on standard error and the exit status should stay as they are.

Today `main` calls `AEClaimSingleInstance`, and for any role other than `kFirst` it closes the application resource file, calls `LSTerm()`, and then branches. If the role is `kHandedOver` it returns 0. Otherwise it prints "wendrix: " plus the message to stderr and returns 1. Nothing is drawn. The heap setup and the `CAppearanceApp` object only exist later, on the normal path, so there is nothing available yet to draw a window with.

For the `kFailed` case I want to keep the stderr line and then show an alert. The alert needs a heap and an application object, so I am moving `InitializeHeap(3)` and the static `LGrowZone` into a small `PrepareHeap()` helper. The failure branch and the normal start-up path both call it. A static grow zone inside a function is built only once, so calling the helper from either path is fine. I rerun `FolderRuntimeDir` with a `FolderProblem` out-parameter to learn the path and the fault. If a folder is returned after all, or the fault is `kNone`, I show nothing. In that case the single-instance failure has some other cause, and a folder alert would be misleading. Otherwise I build a `CAppearanceApp` with `DialogClasses()` and call `CWXUtility::Show_FolderFault` with the runtime-folder item, which means adding the include for `output/hubdialogs/WXAlert.h` and `toolbox/FolderLocations.h`. Everything from the heap setup on runs inside a try/catch that writes `e.what()` to stderr. On a machine without a display the alert probably throws, and that must not crash the process or change the exit status.

The ordering matters. The alert reads resources, so it has to come before `CloseResFile(ApplicationResFile())` and `LSTerm()`. That is why the cleanup now runs after the failure branch, and the return is a single expression: 0 for handed over, 1 otherwise. I chose not to show the alert inside `AEClaimSingleInstance` itself, because that code runs before any UI exists and should stay free of UI dependencies.

Tests should check these points. A run with an unwritable runtime location still exits 1 and prints the same stderr line. Handing over to a running instance still exits 0 and shows no window. When the folder query finds no fault, no alert appears.